The Forms tests leave several application-level behaviours unchecked. Nothing shows that Application->Run returns once the main form closes, or that the first form created becomes the main form while later ones are owned by the application. Nothing covers a control whose parent is a plain Win32 window from outside the library. Nothing covers the hint path: the hint appearing after the pause, the status part of the hint text, a key press hiding it, and mouse enter/leave each firing once. These behaviours need tests so that regressions are caught.

The current tests cover form creation and teardown, ending with a check that a thousand forms leak no windows, paint buffers or timers. They do not exercise the main message loop, hosting a control in a non-library window, or hint timing. I want one test for each. Each test should drive real Win32 messages rather than call internals, so it checks what a user actually sees.

For the run loop, the difficulty is that every test shares one Application. If Run ends it, the terminated flag stays set and later tests break. So the test calls DoneForms and InitForms first to get a fresh application. It creates a TForm and a TModalForm through CreateForm and checks that GetMainForm is the first one. It also checks that the second was constructed once and is owned by Application. SetShowMainForm(false) keeps a window from flashing on screen. I post WM_CLOSE to the main form before calling Run, so the loop has a reason to exit without a timer. After Run returns, GetTerminated should be true. A second DoneForms/InitForms should clear it and leave Screen with no forms. That last check matters as much as the first, because it is what keeps the rest of the suite working.

For the foreign host, I use a STATIC popup created with CreateWindowExA, not a TForm. That way nothing in the library is the parent. With no owner, SetParentWindow should allocate the handle at once and make the host the real Win32 parent. GetShowing and CanFocus should be true even though there is no library parent. GetClientOrigin has to go through the host: the expected point is (5, 6) passed through ClientToScreen on the host. Destroying the control must also remove its child window, so GW_CHILD on the host comes back empty. The host is destroyed by hand afterwards.

The hint test is the delicate one. I probably need the real cursor over the control, because the hint logic likely checks the actual cursor position, so SetCursorPos goes to a point inside it. I set the hint pause to 10 and send a WM_MOUSEMOVE. If idle work finishes, HandleMessage probably blocks waiting for a message and the pause timer could stall. To avoid that, OnIdle sets done to false. The loop polls for up to 3000 ms with Sleep(1) and stops once the hint window is visible, so a slow machine does not fail at once. Then I check four things:
- GetHintControl is the control.
- OnMouseEnter fired exactly once.
- GetHint returns "Status text", the part after the '|'.
- A posted VK_SHIFT key-down frees the hint window's handle.

Moving the cursor off the control, inside the form, and pumping twice should fire OnMouseLeave once. Before that last check, the test clears OnIdle and sets the hint pause back to 500, so later tests are not affected even if the assertion fails.

Edge cases to keep in mind: the hint test moves the real cursor, so it assumes an interactive desktop. The timeout is there instead of a fixed wait. Checking enters and leaves against exactly one catches duplicate notifications, not just missing ones. I use ASSERT on the hint pointer because everything after it dereferences it. No production code in this file changes. Whether each API these tests call already behaves as expected still needs a look as the tests first run.